The board data (outline, components, pad nets, output jobs, shape cache, nets, planes, grid) is moving behind the document's design object. Callers should no longer reach it straight off the document. The drill output tests still use the old direct accessors, so they no longer fit the new document interface. They need to follow it, and still build the same small board and check the same Excellon output.

The drill test fixture builds its small board by calling the document directly. It calls SetBoardOutlineRect for the outline, GetComponents().AddComponent to place J1 and ResetPadNets before appending vias to net 0. The 2.3 format test calls GetOutputJobs().GetJob(job)->SetDevice. The document now hands this board content out through Design(). Document-level behaviour such as SetModified, Planes() and SetPadInfoMode stays on the document. So every board-data call here has to go through Design(). I am not keeping forwarding shims on the document, because that would leave two ways into the same data and blur the split.

The helpers this file leans on, Cache(), Net(), Stack() and AddJob(), live in the shared output test fixture. That fixture gets the same treatment, so these helpers keep their signatures and need no edits here. The main frame, netlist and plot tests change the same way. Other users of the removed accessors probably need a look too. The reworded AddComponent call only wraps differently; its arguments stay identical. Nothing about the board or the expected drill files should change. The tests should still show that the two drill sizes and the component pad come out as before, and that the 2.3 inch format writes correctly under a German locale. A clean build plus unchanged expectations is the check that the move left behaviour alone.